The source no longer matches the project's formatting style. Statements are wrapped where the line limit doesn't require it, and include groups are ordered inconsistently. Running the formatter produces noisy changes in unrelated edits. The code should be brought into line with the configured style, with no change in behaviour.

In gridEntryFromHeader, the assignments to entry.northLat and entry.eastLon are each broken across two lines. The configured formatter wants each of them on one line. The other files in this pass have the same mismatch: include blocks are out of order, calls are wrapped differently, and test tables are aligned differently. The cause is the same throughout. Either the code was written by hand, or it was formatted under an older configuration. This is a reformat, not a rewrite. I keep the expressions exactly as they are.

The count-less-one is still formed with std::int64_t before the cast to double. The comment says the coverage test depends on that exact evaluation, so I leave the operand order, the cast, and the comment alone. A formatter-only change should not alter a single token.

No new test is needed. The existing cases, including the one where northLat overflows, should pass unchanged. A run of the formatter in check mode should report nothing.